The main window offers no way for core code to open an item's properties dialog through the installed dialog factory. It should: the current folder's dialog should step through the folder tree, and any other item's dialog through the rows of its list.

TfmCatalogMain::InstallViewCallbacks fills in the hooks that core code calls back into the view, such as FillListItemProc, EnableMainWindowProc and TreeUpdateProc, and RemoveViewCallbacks sets each back to nullptr. ShowItemPropertiesProc needs the same pairing. The dialog factory interface now declares ShowItemProperties(Item, FollowTree), and DialogFactory() returns the installed factory. So I bind the hook to a lambda that forwards the item and passes FollowTree as Item == CurrentFolder. That is simpler than asking each caller to know which pane the item came from. This also keeps Qt dialog code out of core and lets a test install another factory in its place.

The interface says Item is never null, so the lambda does not check for null. That is probably up to whoever calls the hook. I also clear the hook in RemoveViewCallbacks so no call lands after the window is gone. A test should install a fake factory and pin down two things. Calling the hook with CurrentFolder must pass FollowTree true, and calling it with any other item must pass false. After the callbacks are removed, the hook must be null.